The agent reads from only one log source. A `[log] source` line in the config replaces any earlier one. Hosts that write Kamailio logs to more than one place therefore cannot be fully covered by one agent. Several sources should be read side by side, and their records merged. Lost and restored messages should name the source they refer to. The agent should refuse to start, with a clear message, if two configured sources would read the same thing.

Today `LogSource::create` turns one switch text into one source ("stdin" gives a `StdinLogSource`, for example). The agent holds a single `m_source`. Its lost and restored announcements print `m_config.source`, and a shared `m_sourceLost` flag deduplicates them. To allow several sources, I keep the construction logic as a private `createUnnamed` and wrap it. `create` records the switch text as the source's name so messages can say which source is lost. A new `createAll` builds the whole set from a string list. It fails on an empty list. It also fails if any text names no source, or if two sources report the same `sharedResource()`, such as the same canonical file path reached through different spellings or links. On any failure it deletes everything already built and returns an empty vector, so callers only need to test for emptiness.

I am not merging the sources into one parser, because a continuation line must never attach to another source's entry. The agent therefore loops over the sources to watch, start and pause them, and each announcement names its source. The config needs a list of sources, and `describe()` needs one line per source. A test should cover duplicate detection when the file does not exist yet, and the error text, which quotes both switch texts.